The encoder command cannot do two things the planning commands can. It cannot write its printed figures as one JSON object to a file. It cannot print the schedule and its programs as text, the way ovu show does. Users want the same reporting options on every command, so the encoder needs matching options, with the same tile and phase filters.

Right now define_encoder_command registers the encoder's own options: --json-style outputs, a trace file, an SRAM map page, and the trace settings. The planning commands get their extras through add_planned_output_options. The encoder does its own compiling, lowering, reference evaluation and simulation, so it does not go through that helper. That is why it misses the new --summary-json, --show and the show filters. I don't want to pull the whole PlannedOutput helper into the encoder, because its --lower and --verify handling does not match the encoder's own flow.

Instead I'll reuse the pieces. add_summary_json_option and add_show_filter_options register the flags with the same names and help text, so I need to include planned_output.hpp here. I'll add the flag for --show inline with wording about "the schedule". EncoderCommand needs fields for summary_json_path, show and show_filter. run_encoder then has to act on them, which I should still check. A test should confirm that the encoder accepts --show-tile and --show-phase, and that --summary-json writes a file.